The per-port run class, which carries one port's controller and outputs, is about to serve every front end, not only the command line, so it moves out of the CLI into a shared place. It must stop depending on the CLI's hard-end note. tarvek2-cli must still keep the last word of each port's log at a hard end current with what became of the logger.

Today TCliPort owns a unique_ptr to a THardEndNote. On every notification, followHardEnd compares the controller's fate and image slot with the pair it last recorded. When they differ it builds a cancel-shaped TSessionOutcome and writes loggerFateNote of it into the note. That ties the port class to hardEndNotes.h and outputNotes.h, which belong to the CLI. A window's front end would have no use for either. I am turning the hook into a generic one, TPortRun::watchFate, which takes a std::function that receives the outcome. Everything specific to the note then moves to the CLI side.

In hardEndNotes I add keepHardEndNote(run, logPath). It makes the note and installs a watcher that calls note->set(loggerFateNote(o)). The note is held in a shared_ptr because the lambda has to be copyable to fit in a std::function. The run keeps it alive for as long as it keeps the watcher. The header only forward-declares TPortRun. The .cpp now includes portRun.h and outputNotes.h. The call site in runSessionCommand shrinks to a single call.

A test should check three things. The note text changes when the fate changes and when a confirmed echo changes the slot. It stays the same when neither changes. It is not updated after the run has ended.